Saving the engine state copies each chunk of presets into a temporary vector before encoding it. Sysex handling elsewhere copies in the same way. That allocation is wasteful, and it is out of step with the aim that sysex encoding should not allocate once buffers are big enough. State saving should encode the stored singles and multis directly. The output bytes must not change.

Right now appendStream keeps a scratch vector of presets called run. For each chunk of up to kPresetsPerMessage presets it assigns that slice of list into run, then calls write with it, alternating between StorageLocation::I and i and using offset (k & 1) * kPresetsPerMessage. The only reason for run is that the Sysex writers take a whole std::vector. Each assign copies full preset structs and may allocate. The writers are getting pointer-plus-count overloads, so I can pass list.data() + first together with count and drop run altogether. The location, the number and the concatenation into stream all stay the same, so the encoded state should be byte-identical. Existing save/load round-trip tests should show that.

The catch is at the call sites. saveState currently passes Sysex::writeSingles and Sysex::writeMultis as function arguments. Once each name is overloaded, taking it as a value is ambiguous when the parameter type is deduced. I'll wrap each one in a generic lambda that forwards its arguments. That way the pointer/count overload gets picked at the call inside appendStream, and I don't need a cast to a particular function-pointer type. The chunk size is never more than kPresetsPerMessage, which is probably within kMaxPresetsPerDump, so the writers' count check should not fire. An empty list still gives an empty stream. A test should check that the saved state for singles and multis matches what the old vector-based path produced.